Saving the simulator's device state should keep the old file whole if the write fails or the machine goes down. Today the new state is flushed and renamed, but nothing forces it to disk first. A failed write also leaves a stray ".tmp" file beside it. State saving should work the same careful way as data file saving, with one clear error message.

Right now writeStateFile encodes the table and writes it byte by byte through an ofstream to the path with ".tmp" appended. It flushes the stream and renames the temporary over the target. Flushing only reaches the kernel. Neither the file nor its directory is synced, so a crash soon after the rename can leave a missing or empty state file. If the stream fails, the error names the temp path and the partial temp file stays behind. Only the rename failure path removes it. The fixed ".tmp" name also collides if two writers run. If the path is a link, the rename replaces the link itself instead of writing through it.

Data file saving now goes through the shared replacer in platform/linux/durable_file.hpp. I want the state file to use that helper too, through replaceFileDurably, rather than adding fsync calls to this copy. Its reason text becomes the tail of "cannot replace <path>: ". The header comment should point at that helper. The system_error include can go. A test should check two things after a forced failure: the old state reads back intact, and the folder holds only the state file.